The rule that a node's ID only means something for I/O units (model codes below 13) is written out in more than one place. The text, CSV and JSON formatters use a file-local helper, and the on-screen node row repeats the raw `model < 13` test. If the threshold ever changes, these places can drift apart and show or hide IDs inconsistently. There should be one authoritative answer to "does this node have an ID", shared by every output.

Right now the formatter file has a file-local HasId in an anonymous namespace that returns `node.model < 13`. FormatNode, FormatNodeCsv and FormatNodesJson use it to decide between the numeric id and a placeholder. For plain text the placeholder is "-", for CSV it is an empty field, and for JSON it is null. Separately, FormatNodeRow in another file tests `a.model < 13` inline before filling `t.id`. That is the same rule written twice, and only one copy carries the explanatory comment.

The knowledge belongs to the data, so I want it as a const member function on NodeAnswer, next to the `model` and `id` fields it depends on. I'll move the comment there too. I considered exposing the existing free function through a header instead. A member is easier to find from any caller holding a NodeAnswer, though, and it avoids one formatting module depending on another's helpers. Then I delete the anonymous-namespace helper. The three formatters and FormatNodeRow call `HasId()` directly, and the placeholders for nodes without an ID stay exactly as they are now.

The boundary stays strictly "below 13", so model 12 shows its ID and model 13 does not. Output should not change at all. A test should pin that boundary for each format: at 12 the text, CSV and JSON carry the id; at 13 they carry "-", an empty field and null respectively. It should also check that FormatNodeRow leaves `id` empty at 13. Other inline `model < 13` checks elsewhere in the project probably still need a look.